When a program that uses the SQLite provider ends normally, the database folder still holds the -wal and -shm files next to each .db. The pooled handles waiting for reuse are never closed, so SQLite never checkpoints the log and never removes those files. An instance at rest should hold only its .db files, with all logged changes folded back into the database, so the folder can be copied or inspected without the sidecar files. Callers should not have to remember to call ReleasePool() before exiting for this to happen.

Right now the pool is a leaked heap object. ThePool() allocates it once and never destroys it, on purpose, so that sessions released during exit still find it. The catch is that idle handles sitting in pool.idle are never closed. SQLite only checkpoints the WAL and deletes -wal and -shm when the last connection to a database closes, so those files outlive every run. ReleasePool() already does the right work: it bumps each file's generation, moves the idle handles out so they close after the lock is released, and bumps g_schema_epoch. But nothing calls it at exit.

I don't want to give the pool a destructor, because objects that outlive it would then give handles back to freed memory. Instead I'll move the body of ReleasePool() into a helper that takes the pool, and keep ReleasePool() as a thin call to it. Inside ThePool() I'll add a function-local static whose destructor calls that helper. Because the static is constructed when the pool is first used, anything built before that first use is destroyed after it, and those objects may still hold connections. So the destructor also sets an atomic exiting flag. GiveBack then refuses to pool a handle once the flag is set, and a handle returned late closes on the spot. Bumping the generation alone would not cover a handle that is taken out after it happens and comes back afterwards.

The header comment on ReleasePool should say that exit now does this automatically. The test needs a child process that writes through a pooled connection and closes it. The child should confirm the -wal file is still present before calling std::exit, which proves the handle really sat in the pool. The parent then checks that neither -wal nor -shm remains and that the inserted row is readable. The fast death-test style keeps the child in the same temporary directory.